Today a page has no way to call into the application. The pages get only the plugins' scripts: no page-side API, no transport for calls, and no framework commands such as the "event" group. Pages need a working command bridge into the app, including commands that let one web view talk to another. The application's assets should also be set up before anything uses them.

Right now page_scripts only copies app.context.plugin_page_scripts, so a page has no page API and no transport to carry its calls. build_app also never sets up the assets, and it leaves AppState without the framework's own command groups. The bridge core now provides handle_bridge_call and core_command_groups(). My job here is to wire that core into start-up. The order of scripts matters, because the transport and the plugin scripts probably rely on the page API. So render_page_api_script(app.invoke_key) goes first, then backend::transport_script(), then the plugins' scripts. A backend with no transport returns an empty string, and that must be skipped, not injected as a blank script.

I store core_command_groups() in app->command_groups rather than mixing them into app->plugins. That keeps the framework groups apart from user plugins while still dispatching them under their bare names. Assets get context.assets->setup() right after the loop initializes and before the context moves into the app. The call needs a null check, because assets may be absent. For tests, I want to pin down three things: the order of the page scripts, that an empty transport is left out, and that a call to a framework group like "event" reaches its handler. Whether the bare test context needs replacing in the test helpers still needs a look.